When the user pans the figure, notes typed on it stay where they were instead of moving with it. Notes typed on the sheet can also be placed by the layout over the title block. Notes on the figure should follow it when it is panned, and notes on the sheet should stay clear of the title block. Tests are needed that type notes on the figure's tool image or on the sheet, sometimes on a screen other than 1024 x 768, and check where they end up.

The window test fixture always starts the program with a fixed 15360 by 11520 twip screen (1024 x 768) passed straight into startDelivered. A new note-layout test needs to start on other screen sizes. So I'll hold the size in two members, screenW and screenH, defaulting to 1024 x 768, and have startFresh pass them on. A test can then change them before it starts, and existing tests behave exactly as before.

The other piece is the gesture that drags open a note's band. Today it lives inline in the print-press test's noteAt. That code picks the target control. If r's top-left lies within "Imagetext" it uses that control and subtracts the control's left and top. Otherwise it uses "Picframe" at zero offset. It then does a mouse down at r's corner, a move to r's middle, and an up 20 twips past the far corner. The new test's noteAt has to do the same gesture. So I'm moving the gesture into a fixture helper, bandAt, and leaving pressing "Comcrtxt" and checking the new box to the callers. They differ there: one asserts that wbkzuihou rose, the other reads wbkdq. The onImage check uses only r's start corner, with exclusive right and bottom edges, and I'm keeping that. Tests should pin down where a band that starts on the image lands compared with one that starts on the sheet.